The two-dimensional overlay is only tested on well-formed meshes, yet it is fed meshes from outside that may contain anything. That includes clockwise, folded or degenerate cells, repeated and coincident nodes, NaN and infinite coordinates, and connectivity that names node ids beyond the coordinate array. For every operation, overlaying such meshes should end either in a result mesh or in a clean stop. It should never crash, hang or read out of bounds. A result should keep at least all the input nodes. This matters because input we do not control must not take the process down.

Today the overlay tests build tidy inputs such as the square helpers, with one check that an out-of-range OverlayOperation value produces a stop. Nothing exercises malformed geometry or connectivity. Meshes reach overlay straight from callers, so the contract must hold for arbitrary content: either return a mesh or throw mesh::Stop. I want a property-style test that feeds random junk through every entry in kAllOperations. The same junk under the sanitizer build should surface any out-of-bounds read. The code may also need hardening wherever it indexes coordinates by element node id or assumes non-degenerate, counter-clockwise cells. Which spots need it I still have to find, probably by running this test under the sanitizer.

For the generator, a seeded std::mt19937_64 keeps failures reproducible. Coordinates come mostly from a small grid of values (0, 0.5, 1, 1.5, 2) so that coincidences and collinearity are common. Now and then a value comes from a wider list instead: near-coincident offsets like 1e-13 and 1 + 1e-13, a negative, NaN, and ±infinity. Elements mix TRI3, QUAD4, PGON, SEG2 and VERTEX. Where mesh::num_nodes gives no fixed count, as it probably does not for polygons, I pick a random count below 7, which allows empty or too-short polygons. About one node index in 150 points past the node count to hit the bad-id path, and families are picked from a small range. Random generation reaches more combinations than hand-written cases, though I keep hand-written cases for specific semantics.

The test asserts three things. Each result has at least as many nodes as the two inputs combined, since overlay should keep input nodes. Across 400 trials there is at least one result and at least one stop. Without those counts, a version that rejects everything, or one that never validates, would pass unnoticed. The test must catch only mesh::Stop. Any other exception or crash should fail it.